Scoring a picture for flicker is slow for callers that score many pictures in a row, such as a search loop. Each call redoes its setup from scratch. Repeated scoring should be cheaper, and every picture's score should stay exactly as it is now.

Today `FlickerScore(const Picture&)` is the only entry point. The implementation computes a per-pixel luma difference field and then box sums. It probably sets up its working buffers on every call, and a caller that scores often pays for that each time. Separately, `computeD` walks line by line and recomputes the attribute lookup for every byte. `boxSums` clamps each window with min and max.

I'll add a header-declared object that holds its buffers across calls behind a `std::unique_ptr` to an incomplete `Buffers` struct. That keeps the field layout private to the implementation, so the header only needs `<memory>`. Because `Buffers` is incomplete in the header, the constructor and destructor have to be defined out of line. The free `FlickerScore` stays for one-off use and can probably go through the same code path. In the implementation I'll also make the inner loops friendlier to the compiler. A 256-entry bit-lane table will replace the per-bit branches, `computeD` will walk column-major and look up the lumas once per attribute row, and padded prefix sums will remove the clipping at the edges. The `h == 1` outer-column case uses a mask of ~7, and this has to match `attributeLine`. A test should check that the new object gives the same score as `FlickerScore` over several different pictures scored in sequence, including edge columns and different cell heights.